The main window's menus can't be reached from the keyboard. File and About, and every entry in them, have no underlined access letters, so Alt plus a letter opens nothing. The Export Wiring Sheet entry also has no shortcut, unlike its neighbours. Keyboard-only and screen-reader users need menus they can open and choose from without a mouse. The test should pin the new menu texts.

Right now the File and About menu titles come from the form as plain "File" and "About". addDesktopActions gives Import, Export, Print and Exit their usual shortcuts and builds the About entries as "About %1" and "About Qt". None of this text carries an ampersand, so Qt has no mnemonic to underline. The wiring sheet action is created in setUpWiring as "Export Wiring Sheet…" with no shortcut, and windowMenusAndActions in FormTest records all of that: "File", "About", and an empty shortcut on the wiring sheet entry. I'm setting the form-owned texts again in code, through QCoreApplication::translate with the "MainWindow" context, alongside the existing shortcuts. I could edit the .ui file instead, but this way the keyboard conventions stay in the one place the header already describes as holding "what people expect of any desktop program".

The letters have to be unique within each menu. In File those are I, E, W, P and x; the Exit entry uses x because E is taken by Export. In About they are A and Q. The wiring sheet entry gets "Export &Wiring Sheet…" and Ctrl+Shift+E, next to Export's Ctrl+E. The test should compare the exact texts with their ampersands. It should also check the wiring sheet shortcut literally, as it does Export's Ctrl+E, while Import, Print and Exit are still checked through QKeySequence standard keys so the test holds on every platform.